Today fbedit can show and edit one save's characters (set, max), but there is no way to bring a character from one save into another, or from one slot to another within a save. The wanted command is `fbedit copy FROM N|all TO [M]`. It copies character N's values into character M of TO, or into N when M is not given. With `all`, every character is copied to its own slot. Values are checked under TO's rules, the copy is undoable like other edits, and the tool reports what changed. This saves retyping a whole character by hand.

The header declares the tool's commands. The writing ones (set, max, cg, restore) share the exit code kExitNotReported and the RunInfo `writes` flag. A new writing command has to be listed there too, so its comments and semantics match. SetValues and MaxValues already give me a write path: a restore point, then a guarded overwrite. In the writing code, WriteEditedSave is fixed to RestoreAction::Edit and prints its changes only as lines.

I declare CopyCharacters beside MaxValues. It copies each value as if it were typed into the editor's box. That means the nine values and the item, with TO's range checks, ＨＰ at most 最大ＨＰ, and the item list. It does not copy the name or the weapon, because those aren't ordinary box values. I don't write raw bytes, since that would skip the editor's rules. A value that either character lacks is skipped and named on stderr, not refused. FROM and TO may be the same save when copying one character. `all` on one save would copy each character onto itself, so I refuse it. The restore point gets its own action, CopyCharacter, with manifest name "copy-character", so backups shows what made it. This needs an enum value, a name, and a display text.

With --json, the changes should come out as diff's JSON. So WriteEditedSave takes a small report struct carrying the action and the json choice. When nothing changes, standard output must still be valid JSON, and the "nothing written" message moves to stderr. Tests should pin down the skipped name and weapon, clamping under TO's rules, the same-save `all` refusal, the default M, the restore action name round-trip, and JSON output when nothing changes.